The mental ray host and the Maya host each talk to the system loader in their own way. The mental ray side has its own DynamicLibrary wrapper, and the Maya side uses raw open/close/symbol helpers. A truncated shared library can pass the loader, get mapped as its headers say, and then crash the process with SIGBUS on first touch. Both hosts should load libraries through one shared piece of loader code that rejects such files with a clear error. The renderer module should load its library that way too.

Today the renderer module builds a mrhost DynamicLibrary for its path and looks up sorvane_renderer_attach. It finds its default directory through mrhost's executablePath and builds file names with kSharedLibrarySuffix. countLookupsBy takes a DynamicLibrary so that shader libraries' lookups can be counted on Windows. The loader wrapper is moving out of the mental ray host into a namespace both hosts share, sorvane::hostloader. There it becomes SharedLibrary. Its constructor checks the file's headers before handing the file to the loader, so a truncated file becomes a HostError "cannot load <what>: <why>" instead of a SIGBUS. exportedSymbols moves into its own header, libraryFile.h. executablePath and kSharedLibrarySuffix move along with the wrapper.

In this file that means qualifying executablePath and kSharedLibrarySuffix with hostloader and constructing hostloader::SharedLibrary. countLookupsBy's signature changes to match, in the header as well. Its body still only registers observed. The description passed in stays "the renderer module " + path, so the load error reads the same way. I keep one wrapper rather than letting each host keep its own, so the truncation check lives in a single place. The Maya plug-in loader switches to the same type, and ShaderLibrary does too. A test should give a truncated module path to RendererModule::load and expect a HostError naming "the renderer module", not a crash. A valid module should still attach.